Changing the account picture or attaching a photo to a sale can freeze the app's UI. The question of whether the device has a camera is answered on the main thread. A large photo is then scaled and painted on the main thread, both in the crop editor and when it is redrawn for a sale item. The sheet and editor should stay responsive while this work happens. The picture sheet should still offer the camera only when there is one. The crop should still be taken from the photo's full-resolution pixels, so the uploaded result does not lose quality.

Right now the picture flow in the settings screen builds its action sheet synchronously. It asks `Services::imageSource()->isCameraAvailable()` while building the sheet, and the payment screen does the same. Once a photo is chosen, the crop view paints `photo_` directly at whatever scale the zoom gives it. A 3200×1800 image gets smooth-transformed from full size on every repaint, on the GUI thread. The sale item picture is also resized to 300×300 inline. Both the camera query and the scaling can take noticeable time, which is why the UI stalls.

The controllers now get the camera answer asynchronously through `CameraQuery::whenKnown`, and the sheet is built in a follow-up `offerPicture(bool)`. Because of that, the stub `ImageSource` in this test should no longer carry a `camera` flag or override `isCameraAvailable`. The camera answer comes from a `CameraDevices` service instead. The cases set it with `FixedCameras(c.camera)`, and `TearDown` clears it to nullptr. The test main installs a default `FixedCameras(false)`, so suites that never set one still get an answer. Since the sheet no longer appears right after the tap, `openSheet` must `waitFor` an alert before `settle()`. Otherwise it would read a null alert and the tests would fail.

For the crop editor, I thought about downscaling once up front. That would either cost quality at high zoom or still block the GUI thread. Instead the view keeps `photo_` for `croppedImage()` and paints a separate `shown_` copy. The copy is sized to the frame width × device pixel ratio × `kMaxZoom`. If the factor is at least 1, the photo itself is used, converted to a paint-friendly format. Otherwise `Worker::run` scales it. A request counter drops results from stale resizes, and a copy that is already large enough is kept. Until the copy arrives only black and the frame are painted. That is why `isPhotoShown()` exists: tests and the screenshot suite have to wait on it before grabbing.

The new test should pin down both halves. It uses a 3200×1800 solid green photo picked from the album and waits for `isPhotoShown()`. Then it checks that the centre pixel of the grabbed `cropView` is green, so the scaled copy is actually painted. It also checks that `croppedImage()` is 1800×1800, the photo's short side at full resolution, which proves the crop ignores the scaled copy. It then cancels and settles to leave no stray dialog. The camera cases keep checking that the sheet follows the camera and existing-picture combinations, now through the injected service.